The lyrics lookups still take a song row's record as a raw "|||"-separated tag string. They split it themselves and read fields by position: the id, the fourth field for search words, and the fifth field for the kind. They also keep their own entry-kind numbers. The rest of the code already passes parsed song records with named kinds. The lyrics search and "添加歌词" should accept those same parsed records, so the tag format is understood in only one place and the kind constants cannot drift apart.

Right now LyricsSearchForRow and AddLyricsTarget each split songRecordTag on kTagSep. They take field 0 as the id and field 3 as the search words. AddLyricsTarget also requires at least five fields, with field 4 trimmed equal to EntryKind::CatalogueSong. MusicIdForEntry switches on that private EntryKind namespace as well. Meanwhile SongRecord in core/songrecord.h already parses this format into id, url2, kind and so on, and SongKind has MusicId, Playlist and History. I will change both functions to take a const SongRecord&. LyricsSearchForRow will use record.id and record.url2. AddLyricsTarget will reject anything whose kind is not SongKind::MusicId and then apply the same nonZeroNumber/positive check. I will drop EntryKind, point the switch at the SongKind values, and only forward-declare SongRecord in the header.

There are edge cases. An empty tag used to return nullopt straight away. Now it depends on what SongRecord::fromText gives for an empty string, most probably a kind other than MusicId, so I need to check that. The same goes for short tags that lack a kind field. Whether the fromText trimming matches the old trimmed() comparison also needs a look. The tests will wrap their existing tag data in SongRecord::fromText and should still pass unchanged. They cover search-word encoding, no-item ViewLyrics doing nothing, and the music-id table for AddLyricsTarget. The test's pageformats include moves to core/pageformats.h. Callers in the song-row commands probably also need to pass records rather than tags.